The editor-threads test drives audio, automation and chunk calls on other threads while the editor idles, but the plug-in still talks to the recording fake host, which probably is not meant to be called from several threads at once. The test should use a host that can answer from any thread, so that any race it finds is in the plug-in.

Today the test puts a FakeHost on the stack and builds the instance with makeInstance, which always passes FakeHost::callback. Any host call made from the audio or automation threads then goes through FakeHost. That code probably records every call in shared state, so it is a likely race of its own. This test never checks what the host was told; it only needs the plug-in to survive concurrent use.

I will give makeInstance an optional audioMasterCallback parameter that defaults to FakeHost::callback, so other tests keep working unchanged. This test will pass a small stateless callback instead. That beats making FakeHost thread-safe, which would add locking to every other test for one case. The callback still returns 2400 for audioMasterVersion, since the plug-in may ask which host version it is running on, and returns 0 for every other opcode. The local FakeHost then goes away. With that in place, the test's own host keeps no state for the audio, automation and chunk calls made alongside the editor's idle to race on, so any race that is reported points at the plug-in.